The battle-surface query and the synthetic-identity test helper sit under the `ppu` namespace. They describe game state, not picture processing, so they belong with the other game-layer code. Callers such as the autosave manager and the tests should find them under the game namespace.

Right now `AutosaveManager::tick` and `autosave_allowed` ask `ppu::battle_surface(bus)` whether a battle surface is up. `tick` uses the answer to decide whether a scene can be previewed. `autosave_allowed` uses it to tell a plain world map, where a timed save is fine unless a menu window is open, apart from a battle drawn over the map. The query reads game state through the bus, next to things like `game::qorv_state`, so keeping it under `ppu` is misleading. I'm moving it into `game` and updating every caller. I'm not keeping a `ppu` alias, because a second name would only make the layering unclear again.

The behaviour must stay exactly the same: the same optional surface, the same `scene` field, the same checks. Only the qualified name changes. The test helper `SyntheticIdentity` moves the same way, to `game::testing`, so release-B fixtures still build. The other callers of `ppu::battle_surface` still need a look so I can repoint them. The existing autosave and preview tests should keep passing unchanged, which confirms nothing but the name moved.